Importing products from a grid text file that a Windows program saved as Windows-1252 does not handle its accented letters. A description such as "Açúcar cristal" should import cleanly and be stored like any other description, as "ACUCAR CRISTAL". Users mostly get these files from Windows tools.

The command test already checks that `produtos importar --grade` reads a grid and stores uppercase descriptions. The input so far is probably plain or UTF-8 text. A Windows-1252 file carries single bytes for letters like ç and ú, and those are not valid UTF-8. The reader probably assumes UTF-8, so it either mangles those bytes or rejects the line. I don't want to switch the reader to Windows-1252 outright, because UTF-8 files have to keep working. The safer course is to keep text that is valid UTF-8 as it is and decode anything else as Windows-1252. After that the existing normalisation to uppercase without accents can take over. Where the decoding belongs in the reading path still needs a look.

The test writes the file in binary mode. Its header is "Barra", and its one row has barcode 7893, "Açúcar cristal" with raw 0xE7 and 0xFA bytes, unit UN, and comma prices 3,00 and 4,00. The string literal is split right after \xFA so the following "ca" is not read as more hex digits. The test then pins exit code 0, the output "Fim Importação\nFIM\n", and the stored description "ACUCAR CRISTAL" for barra 7893.